Adding a photo to an open document should append it as a new page, and it does not do that correctly yet. Phone pictures are often stored sideways and marked upright only by their EXIF orientation. The new page must show them upright, with portrait proportions. A photo file that is cut short must be refused with an error message, and the document must be left unchanged.

The data-driven test for what a dropped or imported file becomes already covers PDFs, a Word file, a truncated PDF and a missing file. Each row gives a name, the file bytes and the expected size of the added page. An empty size means the import must fail, leave two pages and report an error. I want two photo rows. The first is a JPEG stored on its side with EXIF orientation 6, expected to become a 57.6 by 96 page: taller than wide, so the rotation has to be applied before sizing the page. The second is a truncated JPEG that must be rejected. Both read their bytes from the pictures folder under VORN_TEST_DATA. Those data files still need to exist, and the image import path probably needs work to honour the orientation and to detect truncation instead of embedding a partial image.

The exact QCOMPARE on pageSize(2) is too strict now. pdfium keeps page sizes as floats, so a value like 57.6 probably comes back slightly off. I'll compare each dimension within 0.01 and print the actual width and height when the check fails. Any existing PDF row that matched exactly also passes under that tolerance.